Opening an import file with many columns feels sluggish. The preview list adds its columns one at a time, and the view re-lays itself out after each one. The preview should get all its columns at once, look the same, and keep any existing rows and cells intact.

Today FillPreview calls InsertColumn once for every mapped column at the current column count. Each call is a separate insert on the model, so the header and view re-lay themselves out every time. The header comment puts this at tens of milliseconds for the import's sixty columns. A bulk append on CSkinListCtrl can open one beginInsertColumns over the whole range from the current count onward, add the captions, and pad each row with empty strings. It does this only for rows whose size reaches that first index, so shorter rows stay as they are. Then it ends the insert and resizes each new header section to the given width. An empty list has to return early, because a begin call with last before first would be invalid. Inserting in the middle isn't needed, so appending keeps this simple.

The test in this file should pin down several things. Appending two captions gives five columns with the right captions and the last one at the given width, and an empty append changes nothing. Existing cells keep their text, the new cells start empty, and they can be written.